Staff whose role can add vehicles but not edit them can still change an existing vehicle, targets included, by saving the vehicle form with a plate that is already registered. The permission gate only checks the general right to create or edit. Saving a known plate should need edit rights, and saving a new plate create rights.

Right now the Vehicle handler reads the body and goes straight to SaveVehicle. Whether a vehicle is inserted or updated depends on the plate, and the gate in front decides only from the path. So any create-or-edit right is enough, and a create-only account can overwrite a registered vehicle. The route can't be told apart by path, so the check has to live in the handler. When call.Grant is set, I normalise plateNo the same way the fleet DB does with TFleetDB::NormalizePlate. I look it up in vehicles and require CanEdit if it exists, otherwise CanCreate. I do this inside the call, under the fleet lock, so the plate can't appear between the check and the save. An empty plate counts as new.

A refusal returns 403. The body is kRbacRestricted if the account has either right and kRbacReadOnly if it has neither. When there is no grant, nothing changes. Tests should cover a create-only account editing an existing plate, including one that only matches an existing one after normalisation (refused), the same account adding a new plate (allowed), and an edit-only account adding a new plate (refused).